The test for a client that leaves right after its last chunk depends on timing. It occupies the staging worker with a fixed half-second sleep and assumes the client has disconnected before the copy is saved. On a slow or heavily loaded machine that assumption can fail, so the test becomes flaky. Even when it passes, every run waits the full half second. The worker should stay busy exactly until the client has closed its connection and then continue at once. The test should pass on any machine, and no faster than the ordering actually allows.

Right now, `AClientThatLeavesAfterItsLastChunkEndsTheImportOnceStaged` posts a job to `workers_` that calls `std::this_thread::sleep_for(500ms)`. The staging that comes after it has to queue behind that job. The test is meant to check that an import whose client has already left still finishes once staging is done. That only works if the client really is gone before the staged copy is saved, and a fixed sleep can only make that likely, never certain. The fixture's `script` routine already has the exact moment I need: the loop over `co_await client(...)` ends once the client has closed. That is the moment to unblock the worker.

So I will give `Options` a flag, `hold_worker_until_client_leaves`. When it is set, `script` posts a job to `workers_` that waits on a shared future. Once the client loop finishes, `script` releases the gate before `listener.close()`, and staging then runs. I am making the gate an RAII object that also releases in its destructor. If a `co_await` throws or the coroutine unwinds early, a worker blocked forever would deadlock the pool and hang teardown. `std::exchange` on the `open` flag makes the second release a no-op, because a promise cannot be set twice. The lambda captures the `shared_future` by value, so it remains valid even if the gate goes away first. Keeping this inside the fixture also fits better than having the test post its own blocking job, since only `script` knows when the client is done.

The ordering needs some care. The blocking job must be posted before the client connects, so that staging always queues behind it. This relies on `workers_` probably being a single thread, which should be checked; with more threads, staging could bypass the block. With this in place I can drop `<thread>` and include `<future>` and `<utility>`. The test's expectations (the event sequence ending in "Staged model at ", and the kept staged files) should stay as they are. Only the test's setup changes.